Two main-form test suites each spell out the same "press Enter right after login and record which dialog opens" steps inline. The wanted outcome is one shared test helper for that check, so the two tests stay in step and read as a single assertion.

Right now the lookup and front-desk main-form tests each build a QStringList, install a qel::ui::ModalShowOverride that appends every dialog's objectName and returns QDialog::Rejected, call qel::test::pressKey with Qt::Key_Return, and then compare the list to the expected family lookup form name. Only the expected name differs ("luFamLookupForm" versus "fdFamLookupForm"). I want one helper, DialogsOpenedByEnter, that takes the form and returns the list of opened dialog names. Each test can then assert on its result in one line.

The helper has to keep the override alive while the key press runs and drop it afterwards. It returns the whole list, not a yes/no answer, so an extra or missing dialog still fails the test. Once the inline code goes, this file no longer uses support/Typing.h, so I drop that include. ModalShow.h stays. Wherever the helper ends up, it still needs a look to confirm that both test files can reach it.